The console keeps working while it sits idle. Every sync raises the hand box's tab strip, which repaints it even when nothing changed. The left-top timer's ticks also count as changes that need the windows brought up to date. An idle console should do no redrawing.

Right now syncTabStrip calls bar->raise() on every pass, and a raise repaints the widget. The stage area buttons already avoid this: they raise only when a visible later sibling overlaps them. That check is becoming a shared RaiseIfCovered in widget_stacking, so I'll use it here too and not keep a second copy. The tab strip still has to stay above any sibling that covers it. I need to check how the helper treats a hidden strip. The old check raised only visible buttons, so an invisible strip probably just skips the raise, which is fine.

leftTopTimer_ ticks keep the console's place in the teacher's row, and no window shows that. So I mark it with MarkQuietTimer, as the clock, receive and replay timers are marked, and its ticks alone won't trigger a window refresh. A test should confirm that an unchanged sync causes no repaint and that a covered strip still ends up on top.